Every parameterised test table in the suite declares its own `name` field and its own `PrintTo` overload. Most tables also carry the same lambda to turn a parameter into a test name. This boilerplate is copied across many test files. Each table should say only what is particular to it, while test names and printed parameters stay as they are now.

In this file, `PayloadRow` carries a `const char* name`. A `PrintTo` overload prints that name, and a free `rowName` function returns `info.param.name` for the instantiation. The other test files repeat the same pattern: `ReplyCase`, `Row`, `BadRow`, `PixelRow`, `SpeedRow` and `FaultRow` each have their own name field and `PrintTo`, and they pass an inline lambda as the name generator. I want one shared base in a support header, `tests/support/named_row.h`, that holds the name, the printer and a `testing::rowName` generator. Each row struct then derives from `NamedRow`, and the instantiations pass `testing::rowName`.

Inheriting from the base, rather than keeping per-file helpers, keeps aggregate initialisation intact. Under C++17, a leading string such as `{"LineSpeedIndex9", ...}` still brace-initialises the base. `PrintTo` has to be found by ADL through the base, so its declaration probably needs a look. This file's instantiation must now refer to the shared generator, because its local `rowName` is going away. The check to pin down is that the generated test names stay exactly the row names.